The options dialog writes the note-spacing setting into the parameter table through a bare index of 221 that is declared only in this file. If the parameter table is reordered or renumbered, the dialog silently writes to the wrong parameter. The dialog should address the effect-of-duration-on-note-spacing parameter through the shared, named parameter identifier so it stays correct.

Right now the dialog declares its own constexpr PARAM_NOTE_SPACING = 221 alongside the dialog item numbers. After reading the NOTE_SPACING field it stores the value as a real in param[PARAM_NOTE_SPACING]. That number duplicates knowledge that belongs to the parameter table, so a local copy can drift out of step with it. I will index with P_EFFECT_OF_DURATION_ON_NOTE_SPACING and drop the local constant. That enumerator is probably declared with the parameter table, but I still need to check it exists there, that it equals 221, and that this file already includes its header. If it does not exist, it belongs with the other parameter identifiers, not here.

I keep the write itself unchanged, still value.set_real(float(spacing)). I also tidy the alignment of the comment after NO_BAR_NUMBERS_BOX. A test should confirm that saving the dialog with a given spacing changes exactly that parameter's real value, and that param[221] and the named entry refer to the same slot. I should also search for other files that hard-code 221 for this parameter.